The column headings above the dish table in the menu form are fixed texts ("Nome pietanza", "Descrizione pietanza", "Prezzo"). They can drift from how the same menu fields are captioned elsewhere in the program. The headings should read exactly as each column's field is captioned for window use, so that wording stays consistent and is kept in one place.

Right now, buildDishTable builds each HeadingPicture from a literal UTF-8 string passed into the heading lambda. So the header over the name, description and price columns is its own piece of wording, separate from the field captions the rest of the program presumably uses. If someone renames a field's caption, these headings won't follow. I want the lambda to take the field's name instead and ask the caption source for the wording. That means looking up the meaning with menuMeaning(field) and then calling FieldMeanings::captionOf with CaptionUse::Window. The call sites then pass the field names "Nome", "Descrizione" and "Prezzo".

The name heading still spans two grid columns, and the artwork and object names stay as they are. What I still need to check is that menuMeaning knows all three names, and that their window captions read well as headings. The name and description headings may now be shorter than the old "… pietanza" texts. A test should build the form and check that each heading's text matches captionOf for its field.